The command-line commands (check, accuracy, report, archive) each carry their own copy of the same exception handling that prints "yearloom: …" and returns the command's error status. I want this handling in one shared place so the commands cannot drift apart.

Right now RunAccuracyMode wraps its body in a try block. It catches InternalError, printing e.UserText(), and then any std::exception, printing InternalErrorText(e.what()). Both go through the local error lambda to err and return kAccuracyError. RunReportMode, RunArchiveMode and RunCheckMode repeat the same two catches, each with its own status. I'm moving the catches into one helper beside LoadReportSession. It takes err, the error status and the body as a std::function<int()>, and formats the message the same way.

Each mode then returns the helper's result and passes its body as a [&] lambda. The local error lambda stays, since the body still uses it for load failures. The header needs <functional>. Returns inside the body now return from the lambda, which is what I want.

A test should pin down that an InternalError from inside the body yields the mode's error status and a "yearloom: " line on err, and that a plain std::exception gives the same.